EMF files that use cubic Bézier curves, paths (begin/end path, close figure, fill, stroke, stroke-and-fill, abort) or world transforms (set and modify) do not play correctly in our metafile player. Curves and path-based shapes are missing or wrong, and drawings that rely on a rotated, scaled or translated world coordinate space land in the wrong place or at the wrong size. Many common exporters produce these records, so their output looks broken. These files should render with curves traced, paths filled and/or outlined as requested, and the world transform applied to positions and line widths.

Today TMetaFilePlayer::ToDevice maps a logical point straight through the window/viewport mapping: origin offsets and the signed FactorX/FactorY. ScaleLengthX and ScaleLengthY scale lengths by those factors and FScaleX/FScaleY only. No world transform state exists. LineTo, Polyline and PolyPolygon always draw at once, so there is nowhere to collect geometry for a path. Bézier records have no handler in the record table, so such records are probably just passed over.

For the world transform I want it to live in TDcState as the six XFORM values, with x' = x M11 + y M21 + Dx and y' = x M12 + y M22 + Dy. Keeping it in the DC state means it probably saves and restores along with the rest of the state, which I still need to confirm. ToDevice applies it first and then the existing window/viewport step. A length cannot be mapped exactly under a shear or non-uniform scale. So I scale pen widths and similar lengths by the square root of the absolute determinant, and fall back to 1 if that is not finite. SetWorldTransform rejects any value that is non-finite or larger than 1e9 in magnitude by calling Skip(). Mode 1 resets to identity, 2 multiplies the new matrix on the left, 3 on the right, and 4 sets it. I compute every mode as one "A then B" product from a copy of the old matrix, because the products write into FDc while they read. The record handler reads the six floats at offset 8 and takes the mode for the modify record from offset 32.

For Béziers I flatten each cubic into 16 segments rather than relying on any canvas curve primitive. Paths need plain point lists, and the world transform has to apply to every point, so flattened points fit both. PolyBezier takes a start point plus three points per curve, ignores an incomplete trailing group, and hands the result to Polyline, which keeps its rule of not drawing the last point. PolyBezierTo starts from the current position and moves the current position to the curve's end.

Paths reuse the drawing entry points. BeginPath clears FPath and sets FInPath. While that flag is set, PolyPolygon records closed figures, Polyline records an open one, MoveTo starts a new open figure at its point, and LineTo and PolyBezierTo extend the current figure. If there is none, or the last one is closed, a figure opens at the current position. CloseFigure marks the last figure closed, and EndPath only clears the flag. DrawPath skips if the path was never ended. Filling closes every figure and draws them as one polygon set with the pen cleared. Stroking draws closed figures as outlines with the brush cleared, and draws open figures all the way to their last point, unlike plain Polyline. Figures of fewer than two points are skipped. Pen and brush are restored and the path is emptied afterwards. AbortPath drops the path and leaves path mode.

Edge cases: an empty PolyBezier does nothing. A MoveTo inside a path creates a one-point figure, which stroking skips but filling still passes to PolyPolygon, so that needs a quick check. ModifyWorldTransform with an unknown mode leaves the matrix as it is. The handlers also need the 16-bit point variants, with width 4 against 8.

Tests should pin down a few things. A scale or rotation transform should move points and widen strokes. Modify modes 2 and 3 should compose in the right order. Out-of-range matrix values should be skipped. Bézier end points should be exact. A filled triangle path should carry no outline, and a stroked open path should reach its last pixel. A fill or stroke issued before EndPath should draw nothing.